Drops are tracked per run, but the journal cannot tell one page from another within a run. After a window reloads or its web process dies, its half-finished drop looks like live work, so nothing recovers it until the next run. Two pages loading together could both recover the same records. An import can wipe another page's running drop, and a drop can begin while an import is changing data. Late writes from a page that has gone can bring records back after they are settled. Cleanup can also delete stored files that another drop or item still uses.

Right now every journal record carries only a run id. `batch_stored_names` returns nothing for any batch of this run, on the assumption that this run's drop may still be storing files. `drop_journal_cancel_all` clears every batch and entry without looking at them. A page that reloads inside the same run therefore can never settle what its earlier load left behind. The module also has no way to refuse work from a page whose process has ended. The shell does know each page's life, as a `shell::PageLife` that ends with the document. So the fix is to carry a sender with every command: a page id built from the window label and the page's serial, plus a shared pointer to that life. `sender_of` builds it, and the command layer gets it from `request.window_label` and `request.responder.page()`.

Records then get stamped with the sender's page. The journal remembers each page it has seen as a weak pointer in `JournalState::pages`. A record counts as live only when its run id is this run's and its page is either unknown or still alive. If the journal has no run id of its own, every record counts as an earlier run's. Putting a record back needs care. A put-back of an earlier run's record, or of a record whose page has gone, keeps its old page, so it stays dead work. A record added without any page stays live, because nothing can tell it apart from a running drop.

Recovery becomes a claim done under the write lock. The claim takes every record that is not live, restamps it with this run and the claiming page, saves the result, and returns what it took. Because it happens under the write lock, two pages claiming at the same moment can never both get the same record. Since the claim is saved, the file names the claimer too, so if the claimer dies later the work becomes claimable again. To keep late writes from reviving records, `apply_change` checks under the write lock whether the sender's page has ended and refuses it with "page gone". Any such write therefore lands either before the claim, and is claimed with it, or not at all. `drop_journal_batch_stored` must refuse a gone page even when it has nothing to add: its batch may already have been claimed and ended, and the file would then be held by no record.

Imports need a hold. Inside the write lock, `cancel_all` first checks for live batches that have a known page. If there are any, it refuses with "drops running" and changes nothing. Otherwise it records an import hold for the sender's page, but only when that page is known, and then empties the journal. While the hold is in place and its page is alive, a batch begin is refused with "import running". The one exception is the importing page putting back a batch it held, which shows up as a begin that already carries a run or page id. The hold is dropped if the save fails, or when the importing page releases it, and it lapses when that page's life ends.

Stored files are named by their content, so `batch_stored_names` has to leave out any name that another batch lists. It also has to leave out any name that an entry's item refers to through an "omasset:" content reference. A batch the sender owns, meaning same page and this run, is still returned even though that page is live.

Tests should cover several cases. A reload while another page's drop runs should claim only the earlier run's work. Work whose pages have gone should be claimed exactly once and stamped with the claimer. That work should become claimable again when the claimer goes, and the claim should be visible in the saved file. Concurrent claims should split the records with no overlap. The callers and the header signatures also need the sender added, with default values so existing call sites keep compiling.